Opening a library folder for the first time is slow when it holds many entries. Every candidate's sidecar is read and every alias record is decoded one after another on the main thread before the list can show anything, so large folders stall the interface. The first look should use the machine's cores for this reading and decoding. Nothing the user sees should change: rows stay in the folder's order, unreadable sidecars are still reported in the warning log, and later refreshes behave exactly as they do now.

Right now `build()` walks `m_listed` and calls `addEntry` for each candidate name. `addEntry` forms the path, calls `readEntry`, returns early unless `isEntry`, and then resolves the target. Reading the entry probably goes through `entrySidecars()`, and resolving probably goes through `aliasRecords().decode()`. That means each sidecar read and each `AliasRecord::decode` runs serially on the main thread. On a refresh both caches mostly hit, but on a first look nothing is cached, and the cost grows with the folder.

Running all of `addEntry` in parallel is not an option. It appends to `m_result`, depends on row order, calls `resolve` against the mount, and uses caches that are not thread-safe. Warnings raised on other threads also do not reach the program's log. So I split the work. A first pass gathers the candidates and the paths of non-link items and hands them to `entrySidecars().prefetch()`. That reads, on worker threads, only the sidecars never read before, using `Sidecar::loadQuietly`. A sidecar that fails there is left for `read()` to report, so `warnOnce` still fires from the main thread. Link items are skipped, probably because their sidecar is not read through this path. The `fresh` flag should keep a prefetched sidecar from being re-stat'ed or dropped before its first lookup. I still need to check exactly how `read()` and `dropUnused()` treat it.

Next, `readEntry` runs serially on the main thread, which is now mostly cache hits, and the data of each entry's "alis" resource id 0 is collected. `aliasRecords()` gets its own `prefetch`. It filters out records already in `m_last` and decodes the rest with `QtConcurrent::blockingMapped`. The results go into `m_last`, so the later `decode()` copies them into `m_met` as a normal hit, and `keepOnlyMet` trims as before. I need to confirm that `AliasRecord::decode` touches no shared state. Duplicate records in one folder are decoded twice, which is wasteful but harmless. The `isEntry` check moves out of `addEntry` into the final loop, and `addEntry` takes the already-read `EntryFile`. All entries are held in memory at once, which is acceptable.

A test should pin down four things. A first look at a folder with many entries and aliases yields the same rows, in the same order, as the serial path. An unreadable sidecar is still logged exactly once. A second refresh decodes nothing new. Items removed between refreshes still leave both caches.